Series colours in the pictures depend on a series' position, not on its seed format. The same format can be drawn in different colours from one picture to the next, and these colours do not match the web page. Each format should have one fixed colour everywhere, both in the pictures and on the page, from a palette that colour-blind readers can tell apart. A format that is not among the seven known ones should be drawn in grey.

Right now `SeriesScript` takes the colour of series `i` from `kSeriesColours[i]`, a seven-entry palette indexed by position. The other picture code does the same thing with `kSeriesColours[i % 7]`. As a result, colour follows the order of the series rather than its format. If a picture leaves out a format or puts the formats in a different order, binary64 changes colour. I am replacing the positional array with a lookup that takes a format name (`FormatColour`), uses the Okabe–Ito-based colours the web page's script uses, and returns a neutral grey for anything unknown. I am not keeping a second array in the same order as the page, because a name-keyed table is the only thing that stays correct when the order changes. In this file the series are indexed alongside `kSeedFormats`, so I look up colours with `kSeedFormats[i]`. That needs the results header. It also assumes `series[i]` still lines up with `kSeedFormats[i]`, which is probably true but I should check.

A test should read the page's script and parse each `name: { colour: '#rrggbb'` entry. It should expect exactly seven of them and check that the lookup gives the same colour for every one. It should also check that a format the table does not know, such as binary8, gets #888888. If the page script is not available on the target's file system, the test should skip instead of failing.